The candidate search in the start table is slower than it should be, and its calling convention is fragile. At a position where a filter's fingerprint hits, the per-position check still compares many filters' runs in full, even though most of them are ruled out by their first two or three bytes. The search also takes a `Cursor`, and every caller must remember to reset it whenever buffered bytes move or change. I want the per-position check to be cheaper and the search to take no `Cursor`, with the same results: the first candidate position and its filters.

Today `candidates` narrows the filter mask with the `first_` and `second_` byte tables. It then calls `runs_fit` for each remaining filter that has runs, with an SSE2 path when `MatchPrefilter::kMaxPrefix` bytes remain. `scan_fingerprints` finds fingerprint hits sixteen positions at a time and sends each one to `check_hit`, which calls `candidates`. When a hit succeeds, the scan saves the block's hits and groups into a `Cursor`. `PageScan` keeps that cursor and resets it in `restart_buffer`, `make_room` and `swap_in`. `groups_of` loops over all `kGroups` groups on every search.

The first and second byte tables are independent of each other. A filter led by either "ab" or "ba" passes at "aa", so too many filters reach `runs_fit`, and that is the costly step. The cursor saves little: only the rest of one sixteen-byte block. In return it costs a memcpy of the groups on every return at a hit, and every path that touches the buffer must remember `reset()`, which is a standing risk of stale hits. I would rather drop the cursor entirely than keep adding resets.

So I plan to add two small hashed tables of filter masks, indexed by the first two or the first three bytes of each run. I will hash the key with a multiplicative constant down to `kLeadBits` bits. An exact two-byte table would need 65536 masks, which is far too large for something read at every hit. Collisions only widen the mask and never reject a filter, so the check stays conservative. A run of length 2 goes into the two-byte table and any longer run into the three-byte one. At a position, the check keeps filters outside `led_` unchanged and intersects filters inside it with the union of the two lookups. The input bytes pass through `lower_byte`, because the literals compare that way. I still need to confirm that the stored run bytes are in the same lowered form, or mixed-case leads would be wrongly rejected. The lookup needs three bytes, so with fewer than three left I skip it.

Only filters whose runs do not skip blanks, and whose shortest run is at least 2, join `led_`. A blank-led filter may begin before its run, and a one-byte run has no second byte to key on. To put the check in line, I plan to move the body into an always-inline `candidates_at`, have `candidates` forward to it, and call it from `check_hit`. For `groups_of` I plan to track the union of grouped filters along with a byte of all group bits. When the searched filters cover every grouped filter, which is the usual page scan, it returns that byte directly. Both values must be kept in `clear`, in every place `group_filters_` gains a bit, and again when `finish` regroups. In `finish` the byte gets a bit for each group produced; a spare bit there only admits more positions.

Other changes follow from this. `next_candidate` and both versions of `scan_fingerprints` lose the cursor parameter. `PageScan` drops `cursor_` and its resets. The header comment should describe the lead tables.

The tests need updating too. The candidate-search property test should still require the first position where the per-position check finds candidates, and the same filters there, but without a cursor. Its leads should add mixed-case runs of three or more bytes, such as "aBc" and one containing a tab, so that both lead tables and the case lowering are exercised. The lazy-loop test should also cover a rest made of bare literals with no group.